The messages and uploads source files each include the main window's header and define member functions of MainWindow: rsync exit-status checking in one, the two upload menu actions in the other. These helper modules end up depending on the main window, a MainWindow member is hard to find when it is defined outside the window's own file, and every edit to the window's header recompiles them. The helpers should no longer know about MainWindow, and the window's members should live with the window, with behaviour unchanged.

Right now the messages file defines MainWindow::testRsyncReturn. It decides whether an rsync QProcess failed: a FailedToStart error, a process still running, taken as a timeout, a nonzero exit code, or an abnormal exit. It then calls a file-static showRsyncError to display the warning. That is the only reason the file includes mainwindow.h. The uploads file includes it only to define on_actionUploadFiles_triggered and on_actionUploadFolder_triggered, which just forward to uploads.

I'll move the two upload slots into the main window's source, under a new "actions of parts" section next to the other slots, with the on_DefaultSaveFolder_triggered forwarder to saveFolders. testRsyncReturn leaves the messages file too. Its logic has to stay exactly as it is: the same order of checks, silentServerText for the still-running case, downloadProcessErrorString lookups, and rsyncFailureText with connexion.place.server and port. Those depend on MainWindow state, so the method belongs with the window and not in a helper. Because it still has to call showRsyncError from another file, that function loses its static and needs a declaration in messages.h. I still need to check the header for that and make sure whatever file now holds testRsyncReturn includes messages.h.

After that, both helper files can drop #include "mainwindow.h". I need to confirm nothing else in them uses MainWindow, or they will stop compiling. A test should check that each failure path (failed start, still running, nonzero exit, crash) still returns true and shows the same message, and that a clean exit code of 0 returns false without a dialog. A build check should confirm the upload actions still connect by name.